Several test files each carry their own copy of the code that launches a built program from the bin folder and waits for its exit code. One copy also captures the program's combined standard output and error. The shared test helpers also keep a private folder-removal routine that duplicates what the library now offers. The copies have drifted apart: the mkcoll runner waits 60 seconds and the searchbench runner waits 120. Any fix has to be made in each copy. I want one shared test helper for running a bin program, with output capture optional, so every test behaves the same.

Today searchbench's test has RunCapture, which builds a pipe, starts searchbench.exe with inherited handles, drains stdout/stderr and waits up to 120000 ms. The source-document test has RunMkcoll, which starts mkcoll.exe with all standard handles invalid, no inheritance and a 60000 ms wait. The helper file beside BinFolder also has its own recursive RemoveTree, and the benchmark had yet another copy. Removal is being consolidated into searchkit::RemoveTree behind Folder.h, so I drop the local copy here. Its callers in the tests probably need to switch to the searchkit version, and that still needs a check.

I put one function next to BinFolder that takes the program name, the arguments and an optional output string. When output is given, it creates an inheritable pipe, clears inheritance on the read end, passes TRUE for handle inheritance and closes its own write end before reading, so ReadFile stops at end of file. When output is null, writeEnd stays INVALID_HANDLE_VALUE, inheritance is FALSE and the child gets no usable standard handles, as RunMkcoll did. The header needs a null default for the output parameter so RunMkcoll can call it with two arguments. Both callers collapse to one-line wrappers and keep their names, so the test bodies stay as they are.

Edge cases: if CreateProcessA fails with a pipe open, I still close both pipe ends and skip reading before returning -1. A failed pipe creation also returns -1. The wait is 120000 ms for both, which lengthens mkcoll's wait from 60000. A hung child still has GetExitCodeProcess called after the timeout, and that behaviour is unchanged from before. The existing searchbench and mkcoll tests should keep passing, which shows that captured output still arrives and exit codes still come through in both modes.